When Default Rack is chosen for a rack that has not yet reported every preamp, the app waits with no time limit and may push defaults much later, possibly mid-show. If the rack stays silent too long, it should send nothing and log why.

Today setPreampsToDefaults sets m_defaultsPending. If not every preamp type is known, it asks for the full preamp list. sendDefaultsWhenTypesKnown then fires whenever the types finally arrive. The pending flag never expires, so a report that comes minutes later silently resets every preamp. I'll give the wait a deadline. A single-shot QTimer member in cDTDevice, 10 s by default, starts only when the list has to be requested. It is stopped once the defaults go out. On timeout, if defaults are still pending, it clears the flag and posts an event through the model naming the device.

I'm avoiding a timestamp check at send time, because then the user would not hear about the give-up until a late report came in. A test needs a short wait, so I'm adding setDefaultsWaitMs. The test should prove the log line appears and that a later preamp report sends nothing.